Several parsers in the platform layer each carry their own private copy of the same small text helpers. The registry-export reader, the profile (INI) reader, the language-file parser and the INI value reader all trim spaces and tabs, split text into lines, or read hex digits with hand-written code. In the registry reader the same hex-digit conversion appears twice inline. These copies can drift apart and make each parser harder to read. The wanted outcome is one shared behaviour for trimming, line splitting and hex-digit reading, used everywhere, with no change in what any of these files accept.

Right now the registry export parser has a file-local TrimWhite that drops leading and trailing spaces and tabs. It calls TrimWhite all over: on continuation lines in LogicalLines, on hex lists and their items in HexBytes, in HexNumber and ParseData, on key paths in NormalizedKeyPath, and on the header and every line in ParseRegistryExport. The profile reader has its own TrimWhite with the same body. HexBytes and HexNumber each use the same three-way ternary to turn a character into a digit value, or -1 if it is not a hex digit. The shared string utilities already offer TrimBlanks, but it strips only the space character and not tabs, so it cannot replace TrimWhite without changing what .reg and .ini files are accepted.

My plan is to add TrimWhitespace to the shared utilities. It gets the same " \t" set and the same find_first_not_of / find_last_not_of logic, so every call site behaves as it does now. Then I delete both local TrimWhite copies and rename the calls. I could have widened TrimBlanks to include tabs, but its header comment says it strips spaces only, and the language parser relies on it. Keeping two functions with clear names is less risky than quietly changing one.

For hex digits I am adding a file-local HexDigit(char) inside the registry file, because both users live there. It keeps the exact ranges 0–9, a–f and A–F and returns -1 for anything else. Both callers still check digit < 0 before adding it into the value, so behaviour does not change. Inside HexBytes the item-length check, which rejects empty items and items longer than two characters, comes before the digit loop and stays as it is. The digit limit in HexNumber also stays.

Line splitting is repeated in three places: ReadLines in the profile code, the language Parse loop, and ReadINIValue. All three split on '\n', drop one trailing '\r', keep a last line that has no newline, and give nothing for empty text. A shared SplitLines returning string_views captures that, but the views point into the decoded text. That is fine where the text outlives the loop: ReadLines copies each view into a std::string, and the other two use the views while the buffer is still alive. The registry LogicalLines is different, because it splits on "\r\n" with find_first_of and joins continuation lines, so I leave its splitting alone. While in ReadLines, I can see its `exists` out-parameter is set but never read by either caller, so I drop it. The shared header also needs <vector> for the new declaration.

Some edge cases need care. With input that is all spaces or tabs, TrimWhitespace must return an empty view, just as TrimWhite did, because the early-return on npos handles it. In ParseData a quoted string followed only by spaces or tabs must still parse, and trailing junk must still be rejected. A continuation line that starts with a tab must still be trimmed before it is joined.

Tests should pin TrimWhitespace on leading and trailing tabs and on all-blank input. SplitLines needs cases for CRLF versus LF, a missing final newline, empty text giving zero lines, and "a\n\nb" keeping the empty middle line. HexDigit should be covered through HexBytes and HexNumber with mixed-case digits and a character such as 'g'. One regression test on a .reg file with tab-indented continuation lines would confirm the parser's output has not changed.